When I type a filter into the pak browser, the matching entries are listed but their folders stay collapsed. I have to open each folder by hand to see what matched. Filtered results should be visible at once, with every folder on the way to a match open, however deep the match lies.

Today PakBrowser::buildTree creates the folder items for whatever passes the filter and maps the leaves in itemEntry_, but it never expands anything. So with ".mdx" typed, the tree shows "models +" and "  b +" collapsed. The matches exist in the tree but are hidden. The TreeView wrapper offers itemParent, itemChildren, isExpanded and labelPosition, but nothing that expands, so there is no way for the browser to open folders. I'll add an expandAll to TreeView that forwards to the native QTreeWidget. buildTree then calls it at the end, only when filter_ is non-empty. That leaves the unfiltered tree collapsed as before, which seems right for a whole archive. Expanding item by item while building would also work, but the folders are nested to arbitrary depth and the only point is "open everything". One call after the build is simpler, and it can't miss a level.

The test should check that every folder reads "-" both for ".mdx" and for "B/". The "B/" case matches under two top-level folders, so it covers more than one branch. It should also check that labelPosition succeeds for "sound/b/step.wav". Per its header comment, labelPosition returns false when the item is not on show, so this checks visibility as well as the expand flag.